Some editors save "Citas.ini" as UTF-8 with a byte-order mark at the start. Today the reader treats every file as Windows-1252, so the mark ends up glued to the first citation and accented names like "Éx" come out garbled. That makes the first cita fail to be found and mangles others. The file should still read correctly as Windows-1252, and it should also read correctly as UTF-8 when the file starts with the mark.

Right now LineasCitas splits the raw bytes on '\n', chops a trailing '\r', and decodes each line with Cp1252::Decodifica. It drops the phantom final line when the content is empty or ends in '\n'. A file that starts with EF BB BF therefore gets those three bytes decoded as Windows-1252 characters in front of the first line, and multibyte UTF-8 letters become one junk character per byte. The cause is that the only signal for UTF-8 is the BOM and nothing checks for it. I'll check whether the content starts with the mark, strip it, and decode with fromUtf8 only in that case. I won't try to guess UTF-8 from byte patterns, because valid Windows-1252 files would then sometimes get misread. Stripping before the split also means a file that is only the mark counts as empty, so the existing empty/trailing-newline rule keeps working on the stripped content. I'll update the header comment to mention UTF-8 with its mark.

The tests should pin down CRLF versus LF, no final newline, a Windows-1252 "É" byte, a BOM file with "É" in UTF-8 over two lines, a BOM-only file giving no lines, and an empty file. A dialog-level case with a BOM before "Gn 1.2" should confirm that the mark no longer breaks the lookup of the book name.